The bank search window ignores the window colour given on the start command. A 0 there should mean the host's default colour. Pressing Enter on a focused button, for example "&Wählen" after tabbing to it, does nothing, so keyboard users have to click. Both windows should honour the colour and let Enter press the focused button.

Right now f_blz never applies the start command's colour. applyWindowColour takes the raw number, so a 0 turns the window black instead of giving the default. The buttons have autoDefault switched off, so Enter typed in the search fields cannot fire a button. The side effect is that Enter on a focused button does nothing either. I can't turn autoDefault back on, because then Enter in BLZ or Ort would press a button again. So I'll install a small event filter on each button. It clicks the button on Return or Enter, but only while that button holds focus. The fields keep their own Enter handling. f_Empfdat gets the same filter, so Enter in BLZ moves to "&Weiter >" and the next Enter presses it.

applyWindowColour should pass the value through effectiveColour with kDefaultWindowColour. I still need to check that StartCommand defines those. The test should check that a 0 colour gives 0xE8F7FF. It should also type "2004" into BLZ, focus Command2, press Return, and check that the dialog is accepted with selectedBLZ "20040000".